In the student lists (roster, records manager and records display), long names are cut off at the right edge. The characters an entry is meant to show do not all fit the list's width, and this gets worse once a long list needs its vertical scroll bar. A full-length name such as "Zoe Pythagoras-Hypotw" should show whole within the list, and record lines should show whole too, at whatever width the list has.

EntryList is a QListWidget. It knows how many characters of each entry are meant to be shown (shown_). It turns off the horizontal scroll bar and elision, so anything past the viewport's width is simply lost. With a fixed-pitch font, the width of shown_ characters can exceed the viewport, especially when a vertical scroll bar takes room. Rather than pick a smaller font size, which jumps in coarse steps and changes the look, I'll tighten the letter spacing just enough. I measure the natural advance per character using shown_ 'M's at zero spacing. I compare it with the room per character, which is the viewport width, minus the focus-frame margin and a pixel on each side, divided by shown_. I then apply the difference, rounded down to a quarter pixel and never positive, as absolute letter spacing. A proportional font is left alone, since per-character fitting makes no sense for it.

I refit on resize, because a scroll bar appearing or disappearing changes the viewport. I also refit on FontChange. Calling setFont from that handler fires FontChange again, so a fitting_ guard stops recursion. I only set the font when it actually differs. textRoom() becomes public so tests can check that the shown text's advance is within it. That check should be run in a short list and in one long enough for a scroll bar, in both the roster and the manager. Separately, record display lines need the name kept one blank short of the date, and titles need to be cut at whole words.